Plane-wave acquisitions where only one element transmits, or where transmit and receive share only one element, get a beamforming region with no area. Pixels those events should reach come out empty (NaN). Each such event should cover the area its wave actually reaches.

A plane-wave event's region is the strip its shared elements sweep along the wave direction down to the frame's height. When the shared aperture is a single element, that strip collapses to a line. One transmitting element does not send a plane wave at all but its own spherical wave, which reaches the whole half-plane in front of it. A single receiving element inside a wider transmit does see the plane wave, so the transmit aperture's strip is the right region there. I will handle both cases in the plane-wave region code. The outward direction points away from the centre of curvature on a convex array and is +y on a linear one.

For the half-plane, divergingRegion already clips the frame box to the side of a line through a point. I will pull that clipping out as a local helper and expose a small elementWaveRegion built on it. I am not calling divergingRegion with a == b, because that path goes through the source and wedge logic meant for an aperture. The element must lie inside the box, so the box needs to contain both the frame and the element, or the kept side could lose its area.

A test should run plane waves with one transmitting element and with narrow receive sub-apertures. It should check that no beamformed pixel below some depth lacks a value, where a 16-bit image marks NaN as -32768.